The waveform cache builds its on-disk record in place. It assembles the identity and waveform plist trees by hand on write, then picks them apart again key by key on read. That field-by-field identity encoding is duplicated elsewhere, notably in tests that hand-write old-format records. Any change to the record layout means touching several places that can drift apart. I want the cache's entry format to have one owner that both writing and reading go through. The files on disk and the hit and miss behaviour must stay as they are today.

Today `WaveformCache::save` builds a plist dict with `identityKey` and `waveformKey`, fills the identity through a local `encodeIdentity` that writes path, size, modified, created, inode and schema, adds `WaveformPlist::encode(waveform)`, and hands `BinaryPlist::encode(entry)` to `AtomicFile::write`. `read` goes the other way. It calls `BinaryPlist::decode`, looks up both keys, runs `decodeIdentity` (which returns nullopt if any field is missing or mistyped), compares the result with the requested identity, then decodes the waveform and checks `valid()`. All of this knowledge of the entry's shape sits in this file. The tests repeat it by hand to forge an older-format record.

The fix I want is a small type that owns the entry, holding an identity and a waveform, with `encode()` producing bytes and a static `decode(bytes)` returning an optional. The cache then shrinks to one decode, a single condition (no entry, identity mismatch, or invalid waveform gives a miss), and a move of the waveform out. Saving becomes one expression that builds the entry and writes it. I considered moving `encodeIdentity` and `decodeIdentity` into `FileIdentity` next to its JSON methods, but that only covers half the record. The cache would still know the two top-level keys and the order they go in. A single entry type keeps both halves together, and tests can build records through it instead of copying key names.

The bytes must stay the same: the same dict with `identity` first and `waveform` second, and the same identity field names and types. Existing cache files should still be read, and a test already checks that files are binary plists in key order and that we read what libplist writes. So the new encoder has to keep insertion order and the integer and real types exactly. Size and inode are stored as signed 64-bit integers and cast back to unsigned. A huge inode must round-trip the way it does now, and that is worth checking. Validity order matters too. Before, an identity mismatch was rejected before the waveform was decoded. Now the whole entry decodes first, which is fine as long as a waveform that does not decode makes the entry decode fail. Rejecting an invalid waveform stays the cache's job after decoding.

The `binary_plist.h` and `waveform_plist.h` includes leave this file, since the entry type wraps them. The cache test switches its hand-built old-format record to constructing an entry with a version-2 waveform. It should still be a miss, because `valid()` rejects it, not because the bytes differ. The libplist interop test keeps building raw plists. It can be tidied with small helpers, but it must still spell out the keys, since it is our independent check of the format.

Tests should pin down that an entry round-trips through encode and decode, and that a wrong identity or an invalid waveform reads as a miss. They should also check that a file written by libplist with the expected keys still reads back, and that saving an invalid waveform still throws the unavailable error before anything is written.